When a form window opens beside its controller's window near the right edge of the main window, it is placed partly off-screen, outside the visible client area. It should open beside the controller, to its left when the right has no room, and always stay inside the client area.

Today PlaceBeside puts the frame at the top of the main window, just right of `neighbour`, or at the left edge when there is no neighbour, and sizes it exactly round `form`. Nothing checks the width that is left, so a controller window sitting toward the right pushes the new frame past the edge of the MDI client area, where the user has to scroll or drag it back. The fix stays inside PlaceBeside rather than moving the burden to callers. Callers pass only the frame, the neighbour and the form, so they keep the same signature. The function tries the right side first, falls back to the left when the frame will not fit on the right, and without a neighbour uses the top left. In every case it keeps the result within the client area.

One edge case needs a decision: a form wider than the space on either side, or wider than the whole area. There I would clamp the frame to the area, probably at its left edge, rather than let it spill over. The header comment has to describe the new placement, and I still need to check whether the vertical position stays at the top or follows the neighbour. A test should pin down four cases: a neighbour near the left edge puts the frame on its right, a neighbour near the right edge puts it on its left, no neighbour puts it top left, and an oversized form stays within the client area and is still fitted round `form`.